CsvReader and XmlReader each offer two ways to take in input. One is a piecewise read() followed by finish(), and these return bool with lastError() on failure. The other is a one-shot whole-input entry point, loadText() or loadData(), which returns an int that is 1 or 0. That second path duplicates the first with a different and vaguer return convention. It adds surface to both classes and invites callers to compare against magic numbers. The readers should expose a single way to read input, the piecewise one, and their existing tests should keep checking the same whole-text and whole-document behaviour.

Today CsvReader::loadText and XmlReader::loadData are each a one-line wrapper that returns read(...) && finish() ? 1 : 0. Their header comments describe them as reading a whole text or document "into a new reader". Nothing in their bodies enforces that, though. They just forward to read() and finish(), whose own comments already document the failure cases: a quote left open, an empty document, no record. So the int methods add nothing but a second return convention. The bool pair is the real interface, and the int form only makes callers write "== 1" or "== 0". I want to drop both wrappers and their declarations so each reader has one way in.

I could keep the wrappers and just change them to return bool. That leaves two names for the same thing, though, and the "into a new reader" promise would still be unchecked. I could also rename them. But the whole point is that read plus finish already covers the use, so removal is cleaner. Any caller outside the tests that used loadText or loadData will break and needs to move to read() followed by finish(). I still need to grep the project for such uses before removing them.

In the test file, several cases read a complete CSV text or XML document in one go. Those are the CsvReading parameterised test, RefusesWhatIsNoTable, GivesRecordsWithTheirTaggedFields, ReadsAFieldNestedTensOfThousandsOfLevelsDeep and RefusesBrokenOrEmptyDocuments. Rather than spell out read && finish at every site, I'll add a small readWhole helper in the anonymous namespace, overloaded for CsvReader with a QString and for XmlReader with a QByteArray. The assertions then compare against true or false instead of 1 or 0. The streamed messages keep printing lastError() or the input, as before.

The short-circuit matters here. If read() fails, finish() must not run, so lastError() stays the one from read(). The helper uses && exactly as the removed wrappers did, so the refusal tests still check the same error text. For CSV that is an exact match, and for XML it is a prefix check, and both also check that rowCount() or recordCount() is zero afterwards. The QString passes to read(QStringView) and the QByteArray to read(QByteArrayView) through the usual implicit view conversions, so no copies or new overloads are needed on the readers.

The tests should pin down three things. A whole input read through read then finish gives the same rows, names and records as before. Broken or empty inputs yield false with the same lastError(). The deep-nesting XML case still parses. No test should refer to the removed methods any more.